Editable combo boxes on the data sheet, such as the elective fields filled from a list file that comes with the class files, can hold items longer than the field allows. If a user picks such a name from the drop-down list, or lets it be completed from a few typed letters, the edit quietly cuts it to the field's length and says nothing. When the same text is typed, the status line reports that the field is full. Choosing or completing an over-long item should give the same notice, so users know their entry was shortened.

Today GuardCp1252Inputs guards every QLineEdit under a root, and it hooks item views for cells being edited. The line edit inside an editable QComboBox counts as a plain QLineEdit, so typed text already gets checked and refusals are reported with FieldFullText. Text can also reach that edit from the combo itself, either by activation from the list or by the completer's highlighted completion. Neither path goes through keystroke checking, so the edit's maxLength truncates the text silently.

I will add a per-combo guard and call it from GuardCp1252Inputs next to the line-edit loop. Its check compares the item's length with edit->maxLength(). If the item is longer, it sends FieldFullText to the sink and reports that it cut. On activated, I call the taken sink only when nothing was cut, because a cut item is a refusal and not a clean take. I connect to the combo's signals and do not try to intercept the edit's setText. Those signals tell exactly which item came from where, and they leave the truncation to Qt.

The completer is the tricky part. An editable combo may create the edit's completer lazily, probably on first focus or key, and those events mostly arrive at the combo. So I hook FocusIn and KeyPress on both the combo and the edit through EventHook. I connect highlighted once per completer instance, and I remember that instance in a shared QPointer so a replaced completer gets connected again. Holding the edit in a QPointer guards against it going away. I also skip any completer whose widget is neither the combo nor the edit, because the edit may report a shared completer that watches no edit. Combos without a line edit are skipped entirely.

The test should add a 41-character item to an elective combo whose field holds 30. It should then cover two cases: picking the item with Key_Down, and typing "Naturw" into a cleared edit so completion offers it. In both cases the edit must show the first 30 characters, and the status panel must show the field-full text naming 30 characters.